The MFC-style exception layer has no invalid-argument exception. Code ported from MFC that calls AfxThrowInvalidArgException, or catches that exception type, will not build or link. An invalid-argument exception is wanted that behaves like the existing ones, with matching throw and catch semantics and runtime type info.

Right now the exception family covers CSimpleException, CMemoryException, CNotSupportedException, CArchiveException, CFileException and COleException. Each one is registered through IMPLEMENT_DYNAMIC and most have a free AfxThrow… helper that throws a heap-allocated instance, for example throw new CNotSupportedException. Invalid-argument errors have no equivalent, so callers that validate parameters the MFC way have nothing to throw. I'll follow the CNotSupportedException pattern exactly. It takes no cause or payload, so the new class needs only DECLARE_DYNAMIC in the header and IMPLEMENT_DYNAMIC(CInvalidArgException, CException) here.

The throw helper is declared [[noreturn]] next to its siblings. Like them, it throws a pointer, so handlers catch CException* and call Delete, consistent with the rest of the family. A test should throw through AfxThrowInvalidArgException and check that the caught object reports IsKindOf for both CInvalidArgException and CException, and is not mistaken for CNotSupportedException.